When the live stream drops and later reconnects, the bars for the time it was down stay missing. Users have to notice the hole and start a backfill for the affected symbols by hand. After a real outage the gap should be filled on its own, even when automatic backfill is turned off. The settings dialog needs a checkbox labelled "Fill gaps after a lost connection" so users can switch this off. It should be on by default and its state should survive a restart.

At present the settings dialog loads and saves the backfill-related options, among them the automatic EOD backfill checkbox, through QSettings keys. Nothing in the dialog covers recovery after a lost connection. Elsewhere the backfill pump is gaining the gap fill. It reads a GapFillEnabled key that defaults to true and skips the fill when the key is false. The dialog is where users turn that key off, so it needs a gapFillEnabled checkbox. It also needs a gapFillEnabledFlag member that works like autoEodBackfillFlag. loadSettings reads the key with a default of true, and on_buttonBox_accepted writes it back before the sync.

I am following the pattern of the existing autoEodBackfill option, not inventing a separate store. The pump already reads the key straight from QSettings, so the dialog only has to persist it. The flag member mirrors the others, which keeps the dialog consistent. The .ui file also needs a checkbox with that object name and the label "Fill gaps after a lost connection". The test pins the exact text, so the wording must match.

The dialog tests should pin three things. First, with a fresh store the box is checked and carries that label. Second, with the key stored as false the box starts unchecked and gapFillEnabledFlag is false, so the key's default does not override a stored value. Third, unchecking the box and pressing OK writes false to the GapFillEnabled key. I am adding these checks to the existing default, load and save tests, which already cover the sibling options.